When Undo steps to a snapshot that has gone missing, the error shows only the bare system text for "no such file". It does not say which file is missing. If another program has cleaned up the whole temporary folder, the message should name that folder instead. Users need to see what went missing so they can tell whether one snapshot was lost or the whole folder was.

Today a missing snapshot on Undo raises the system's ENOENT text with nothing after it. The decoder's message for a missing temporary file is the same bare "Decoding failed: " plus that text. I want the file layer to report the missing path as well, and to find the part that is actually missing. It walks up the parent folders of the name until one exists, and the last missing folder before it is the one to name. If every parent exists, it names the file itself. Naming only the requested path would mislead when the temporary folder itself was removed, because the user would go looking for one file when the real loss is the folder. The walk stops at the root or an empty path and compares each step against the one before it, so a bare relative name or the root cannot loop.

The decoder test's expected text for a missing temporary file gains ": " and the path. In the document tests I run Undo after an Invert twice, once with the undo snapshot file removed and once with the fixture's whole folder removed. Using ErrorOf, the message must equal SystemErrorText(ENOENT), then ": ", then either the folder's path or the snapshot's name. The document must also stay Ready afterwards, so a failed Undo does not leave it stuck busy.